The UTF-16 to UTF-8 conversion sits inside the FAT format code, yet other parts of the project need the same conversion. Move it to a shared place so all callers use one implementation and FAT long names still decode as before.

Right now `utf16UnitsToUtf8` lives in `prendle::fat_format` and is declared next to `longNamePiece`. It walks the units and joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any surrogate left unpaired becomes U+FFFD, and everything else goes through `appendUtf8`. Another source file probably needs the same decoding. Keeping it FAT-specific would mean either reaching into `fat_format` from unrelated code or writing a second copy, so I'm moving it to a common header, `common/utf16.h`, under the top-level `prendle` namespace.

I'll delete the declaration and definition from the FAT files. The other source file gets the new include. The FAT long-name test now calls `prendle::utf16UnitsToUtf8` explicitly and needs the include as well. `appendUtf8` is probably still used by other code in the FAT file, so I'll check whether it has to move too or can stay. The existing test still pins the important behaviour: 0xFFFF padding is dropped and a surrogate pair is joined, giving "a😀b".